The media foundation device tests need tidying. The test that checks every streamable subtype still prints "open", "opened", "close" and "closed" lines to stderr on each pass, which clutters test output. That test should also build its device through the normal source reader path rather than the test tap, so it checks the real decoding pipeline. The error reporting statement should be wrapped consistently. The test in which the sink closes the device from its error callback is to leave this file. The remaining tests must keep passing without extra output.

Right now, EveryStreamableSubtypeDeliversTheSourceImage constructs `MediaFoundationDevice` with `tap->Factory()` as the third argument. Inside its loop it calls `std::fprintf(stderr, ...)` before and after each `device.Open()` and `device.Close()`, printing the loop index. Those prints only serve debugging. They write to stderr on every subtype, and they are the only reason `<cstdio>` is included. With them gone, the include can go too, leaving `<cstring>`.

For the device itself, the constructor takes a `SourceReaderFactory`. Its default implementation, `CreateSourceReader`, forwards to `MFCreateSourceReaderFromMediaSource`. Dropping the tap factory argument in this test means the device enumerates formats and reads frames through the real reader. That fits the intent of a test that checks every subtype delivers the source image end to end. It probably relies on the factory parameter having a default; I need to confirm that in the header before building. The assertions in this test use `sink`, `frames` and `device`, not `tap` counters, so nothing in it should depend on the tap. I should still check whether the fixture sets anything up that the test assumes.

The frames and formats checks stay the same: the format count against `streamCases`, name and path, the `CopyFrame` comparisons before and after each open/close cycle, and `sink.WaitForFrames(before + 2)`. The loop over `sink.GetErrors()` keeps reporting each error's code in hex, its file and its line. Only the line break moves, so `std::dec` starts the continuation line. Behaviour is unchanged.

SinkMayCloseTheDeviceFromItsErrorCallback is being removed from this file. It built an H264 device with the tap factory, set `sink.afterError` to close the device, and checked three things: exactly one read request, the device ending up closed, and only one error after a short sleep. That test uses `Sleep(50)`, which makes it timing-sensitive. Whether closing the device from inside the error callback still needs coverage, here or somewhere else, is something I still need to check. I don't want to assume it is covered. The preceding test, FailedReadRequestOnTheErrorPathStopsDelivery, keeps its trailing `device.ClearSink()`, so its teardown is unaffected.

After the change, the suite should build without `<cstdio>` and the subtype test should run silently. Every subtype should still deliver the expected image through the default reader. The remaining tap-based tests should still see the tap's counters exactly as before, since only one test's construction no longer goes through the tap.